Two problems in how the HTTP/1 server writes answers. First, when an HTTP/1.0 client asks to keep its connection open, the answer says nothing about it. An HTTP/1.0 client takes silence to mean the connection closes, so it hangs up anyway. Such answers should confirm keep-alive. Second, during a streamed event answer, a client that disconnects is noticed only several pieces later. All that time the server keeps pulling from the upstream producer for nobody. The server should notice at once that the client has gone, so the producer stops at its next piece.

In `write_whole` the header text ends with a bare blank line when `keep_alive` is true, and with `connection: close` otherwise. For HTTP/1.1 that is correct, because persistence is the default. For HTTP/1.0 it is not: the default there is to close, so a client that sent `connection: keep-alive` has to see that header echoed or it will close the connection itself. I am making the ending three-way. Not keep-alive gives `connection: close`. Keep-alive with `version < 11` gives `connection: keep-alive`. Otherwise the blank line stays. The keep-alive decision itself is not touched, only what we tell the client about it. A test should send two HTTP/1.0 requests that ask for keep-alive on one socket and expect `keep-alive` on both answers. A third request that does not ask should get `close`, and then the server should close the socket.

The streaming issue has a different cause. While `write_stream` runs, nothing reads the socket. A peer that has gone away shows up only when a write fails, and the first write after the FIN usually succeeds and just provokes a reset. The failure lands a write or more later, so the producer runs several pieces past the close. The existing test allows `count + 3`, which is that slack. A timer or heartbeat would not fix this. What does fix it is watching the socket for readability while the stream runs. When it becomes readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of 0, or a real error that is not EAGAIN, EWOULDBLOCK or EINTR, means the client is gone, and I call `abandon` on the channel immediately. Any other readable state means bytes of a pipelined next request are waiting. In that case the watch just ends, and any later close is left to the writes. Peeking leaves those bytes for the parser.

This only makes sense for a real TCP socket, so `CloseWatch` is a template whose general form does nothing. Only `beast::tcp_stream` is specialised, which keeps TLS or test streams unaffected. The async wait can outlive the stream and the write loop. It can stay pending until the socket is closed or data arrives. So the handler captures only a shared `State` holding the channel, the fd and an `ended` flag. The destructor sets `ended` and drops the channel, so a late completion does nothing and does not keep the channel alive. The handler is bound to the stream's executor so it never races the loop. One edge case I accept: the fd number could be reused after close. But by then the wait completes with an error and the handler returns early.

The watch is constructed after the initial write succeeds and before the `EventReader`, so it covers exactly the event loop. It needs `<cerrno>`, `<memory>` and `bind_executor`.

The chat-server test should tighten to match. It should space the pieces far enough apart that the close clearly comes first, count the events the client saw, and expect the stored answer to have exactly one more piece than that. It should also expect at most `count + 1` pieces written.